The program hard-codes the transceiver's model text, sub-model text and last clone address in its startup code. The sequencer and the simulated transceiver keep their own copies. These values should come from one shared place, so a change in one part cannot silently stop matching the others.

Today the Program constructor sets the radio's expected names to the literals "8537" and "0200". It registers the clone write range as 0 to 32735, which is the same number the simulator's config writes as 0x7FDF. Nothing links these copies. If one changes, the identity check in CheckIdentity compares ansNameM against a stale radioNameM, or the write list stops at a different address than the clone area. The sequencer and the simulator are moving their opcodes, revision and end address into the shared protocol/wire.h header. The program should read the same header rather than keep private literals.

The header probably holds the names as non-owning text, because the radio setters take std::string. So I'll wrap wire::kModelName and wire::kSubName in an explicit std::string. The lower bound of the write range stays 0. I still need to check that the new constant's value is exactly 32735, so behaviour doesn't shift. The simulator's config still keeps its own numeric model 0x8537 and sub 0x0200, which should agree with the names as hex text.

A test should build a Program and pin down that its radio names and write range equal what the simulated transceiver reports in its identity answer by default.